Steps 3 and 5 of the Orvo base-data import/export wizard are empty. The transfer-options step has no controls, and the summary step shows neither its introduction nor a report. Users can't choose how the data is transferred, and they can't review their choices before pressing Finish. Both panels need their Chinese captions, the summary font, and the report's file name and header lines.

Right now the wizard's texts namespace has strings for the earlier steps, such as kSetInfo and the "not an Orvo industrial database" messages, but none for step 3 or step 5. buildOptionsPanel and buildSummaryPanel return bare widgets, enterOptionsStep and enterSummaryStep do nothing, and leaveOptionsStep returns false, so the wizard can't get past step 3. I'm filling in those panels, and they need their strings. I'm putting the strings in the wizard's texts header, next to the others, so all the user-visible wording stays in one place.

For step 3 I need these:
- the title and subtitle (lblStep 3 and 10),
- the ckDesObjects caption,
- the two ckDesMode captions,
- the append and verify radio captions.

The captions for ckDataTMode and opReplace are deliberately left out of this header. The core already owns them (orvo::texts::kDataTransferMode is one), because the core's refusal to replace quotes them, and the wording has to match exactly. I'll note that in a comment.

For step 5 I need these:
- the introduction for lblStep(5),
- the font family 宋体, which is used for both the intro and txtSum,
- the report file name OrvoReport~.tmp, which is appended to AppFolder,
- the three header lines for source, target and selected items.

The report is written in the ANSI code page, so these strings have to survive that conversion. A test should check that the panels show these captions, that the report lands at AppFolder + kReportFile, and that the report starts with the header lines.